When a board that already holds the production image comes back for rework or a second pass, the station programs it in full again, even though only the serial-number record changes. The station should rewrite only what differs, so reworked boards spend less flash wear and time. It must still number and log each board exactly as it does now.

Today the station test for numbering covers fresh boards: each gets the image plus its serial, and the counter in production-serial.json moves on. The engine is gaining an only-changed flash path: a page script that compares, then erases and programs only the differing pages, and reports them back as facts. The station has to pass that choice through as --only-changed alongside --serial-number and --serial-at. A board already carrying serial 999 then differs from the target only in the page that holds the serial record at 0x0800FC00.

The test I want pins exactly that. I seed b1.bin with programmed(999) and start the station for one board at serial 1000 with --only-changed. I reset the simulator counters after startup so setup traffic doesn't count. The final flash must equal programmed(1000), and the counters must show one page erase and no mass erase. That proves the serial is stamped by rewriting a single page and not by wiping the chip.